Building row descriptions is slow on a PostgreSQL server. When many rows need describing, for example the rows renamed by a restore or a merge, reading them costs far more on the client than on the server. The IDs already go to the server as one array, but the driver then hands back the rows one value at a time, and that fetching dominates. Rows should come back from the server much faster. The descriptions must stay exactly as they are now: texts, numbers and empty values unchanged. Database files, and any table whose description columns cannot be determined, should keep working as before.

Today the row reader prepares one statement per table in `zapytanie`. It first runs `SELECT * FROM table WHERE 1=0` to learn which of the description columns (`kolumnyOpisu`) the table really has. It then selects `ID` plus those columns, or `*` if the column list is empty. On a PostgreSQL server the IDs go as one bound array; elsewhere they go as a batch of `kPartia` placeholders. The binding is already cheap. The remaining cost is in the driver, which fetches each value of each row separately. With several description columns and many rows, that client-side fetching costs more than the server's own reading of the rows.

My plan is to let the server send all requested rows as a single value. I will use `json_agg(json_build_array(ID, cols...))` with the same `ID = ANY(CAST(? AS bigint[]))` filter, then take the rows apart on the client. That turns many driver fetches into one string and one JSON parse. The renaming code elsewhere already moves its data to the server as a single JSON value, so this keeps one idiom across the project. I am not tuning the existing array path any further, because the bottleneck is per-value fetching, not binding.

To rebuild `QSqlRecord`s that the description code accepts unchanged, I need a template of the fields. I can build it from the same `WHERE 1=0` probe: the `ID` field first, then each description column the table contains, in the order they go into the select list. I will store that template in a new hash keyed by table name next to `m_zapytania`. The lookup in `wczytaj` uses `tabela.toLower()`, so the key stored under `nazwa` probably has to be the lower-cased name; I need to confirm that. The JSON path applies only when `m_serwer` is true, the template is non-empty and `ID` is at index 0. In every other case, including a database file or an empty column list that falls back to `*`, the existing batching path runs as before. If preparing the JSON statement fails, `zapytanie` returns null, and the caller already treats that as nothing to read.

Reading the result has to be defensive. When no IDs match, `json_agg` yields SQL NULL, which becomes an empty string and then an empty array, so no rows are added. A row whose array length differs from the template's field count is skipped. A row whose ID is already in `t.wiersze` is also skipped, so the first copy wins, matching what a row read on its own would give. JSON null must become an invalid `QVariant`, matching a driver Null. Texts and numbers should come through as the driver gives them, but I still need to check a few types. Dates and timestamps arrive as ISO text rather than date values. Booleans come back as JSON booleans. Very large bigints might lose precision in the JSON number path. The description code may be sensitive to any of these.

I call `q.finish()` after reading the single value so the prepared statement can be reused for the next batch. The set of IDs is formatted as the PostgreSQL array literal `{1,2,3}` and bound as one text value. No other caller should need to change, because `wczytaj` still fills the same `Tabela` with the same kind of records.

A test should run the reader against a test server and against a file with the same rows. It should compare the resulting descriptions field by field. The data should include Null columns, texts with quotes, backslashes, line breaks and non-ASCII letters, numeric columns, IDs that do not exist, and an ID requested twice. It should also cover a table whose description columns are only partly present. All of these should come out identical to what the per-value path produced.